The collision-search benchmark builds its synthetic traffic with its own private pseudo-random generator and its own inline code for turning a position, heading, length and width into a vehicle's corners and bounding box. Other test or benchmark code that needs the same kind of reproducible traffic would have to copy both pieces, and copies drift apart. I want this file to draw its random numbers and vehicle rectangles from one shared helper, so every caller produces vehicles the same way. The traffic should stay deterministic per vehicle count, and the benchmark should keep measuring the same workload.

Right now `GeneraTraffico(n)` seeds a file-local `Generatore` with `n * 7919 + 1` and calls `Uniforme()` for every random draw: a 64-bit linear congruential step whose top 53 bits become a double in [0, 1). For each of the `Istanti` instants it fills a vehicle's `VeicoloDisegno_Angolo`, `_Lunghezza` and `_Larghezza`. It puts the reference corner at (x, y), asks `CalcolaSpigoliDelVeicolo` for the other three corners, and then folds all four corners into `VeicoloDisegno_Spigolo_Max` and `_Spigolo_Min`. Both the generator and the rectangle logic are general. Nothing in them is specific to this benchmark.

The need is reuse. The precalculated searches are gaining an `Esaminato` query, and the analysis loop now asks it whether a vehicle was present two instants earlier. Code that checks this, or that compares the precalculated path against the plain `IndexOf` path, probably needs the same synthetic traffic. Rather than copy the generator and the corner and bounding-box loop into a second place, I am moving them into a small shared header, `Traffico.h`, under a `traffico` namespace. That header holds a `Generatore` with a `U(a, b)` draw and a `Rettangolo(vehicle, x, y, angolo, lunghezza, larghezza)` that sets the drawing fields, corners and extremes. I could instead expose the existing struct as it is, but a function that fills a whole vehicle's geometry is the part callers actually repeat. A ranged draw also reads better in other generators than scaling [0, 1) by hand.

In this file the change is mechanical. The seed expression stays the same, and every `g.Uniforme()` becomes `g.U(0, 1)`, in the same order of calls per vehicle: x, y, the quadrant, the jitter, speed, length. The block of geometry code becomes a single `traffico::Rettangolo` call. It gets the same `x`, `y`, `angolo`, `lunghezza` and `larghezza` that the old code used, before the position advances along `rad`. `identificativo`, `istante` and `Velocita` are still set here, because they are not geometry.

The main edge case is determinism. Keeping the workload unchanged depends on `U(0, 1)` running the same LCG step and mapping as before, with no extra state and no different scaling. That still needs a look in the header. `Rettangolo` also has to keep the float conversion of the reference corner, and it must compute the extremes over all four corners, starting from corner 0. If it left `Spigolo_Max` and `Spigolo_Min` unset, the collision search's bounding-box pruning would silently change what the benchmark measures. The `<cstdint>` include is probably still needed for the `uint64_t` seed cast.

A test should pin down that, for a fixed seed, `traffico::Generatore` yields a stable sequence within [0, 1) for `U(0, 1)`, and within [a, b) for other bounds. It should also check that `Rettangolo` writes exactly the corners `CalcolaSpigoliDelVeicolo` returns, with `Spigolo_Max` and `Spigolo_Min` as the component-wise extremes of the four. Running the benchmark before and after for one value of n should give the same pair counts.